When list box rows follow the widest item's width and that width is larger than the client area, the rows are centred and begin left of the list. No scrolling reaches that part, so the start of every item's text is cut off. Such rows should start at the client area's left edge, with the overflow reachable by horizontal scrolling. Rows that fit should stay centred, and the placement should change whenever the list is resized.

Right now RecomputeContentWidth, and CreateItemControls for new rows, always give a wide row a centred position (0.5 on the client area, anchor 0.5) with width mContentWidth. This happens when RowsFollowContentWidth() holds or there is no template. With 167 pixels on a client area of 158, a row lands at x = -5, and the scroll extent cannot reach that. I want one helper that picks the position: left-aligned at 0 when mContentWidth is greater than GetLookRect(-1).width, centred otherwise. CreateItemControls and a shared row-placing routine both use it, so new rows and existing rows agree. The docked flag is carried over as it is now.

Because the choice now depends on the client width, UpdateClientArea has to place the rows again after the scroll view's update whenever mContentWidth > 0. To avoid needless relayout, a row is touched only if its position or size differs, and nothing is done while mLoadingItems is set. Tests should check that all rows sit at x 0 with width 167 when too wide. They should check that rows added by a later fill match, that widening the list centres the rows, and that narrowing it returns them to the left edge. The old expectation of x = -5 goes away.